The code base still puts most of its shared state and entry points in the global namespace: the database handle, the lookup driver, the utilities object, the startup and login routines, the form hooks. Other files are now being wrapped in namespaces such as core, db, lookup, platform and messaging. Once that happens, this test fixture for application startup and login no longer compiles, because it calls those names unqualified. The test should build again and keep checking the same startup behaviour, with every reference pointing at the namespace its owner now lives in.

Right now this fixture's SetUp and TearDown reach for free names. These are ResetInicioForTests, ResetSesionUsuarioForTests, gConsultas, LBM_Common::gArchivoBases, SetEnlaceFormularios, InstalarEnlacesBaseDeDatos, InstalarDialogoAcceso, SetMostrarDialogoAcceso, SetIniciadorProcesos, SetDbHooks and SetLoginDialog. The users() helper calls gUtilidades->TransformarClave, and the run helper calls IniciarAplicacion. They all resolved in the global namespace. The project is now splitting into namespaces: messaging code opens namespace messaging, the IVA/business-unit code opens namespace core, and callers elsewhere already write db::gDB, lookup::gConsultas, platform::gUtilidades and core::Cfg. Once those move, this file's unqualified names stop resolving.

To fix it I qualify each name at its use site with the namespace that now owns it. The startup, session and form-hook pieces go under core, and so does the frmAcceso type in the dialog lambda's parameter. The database hook setters go under db, the query driver under lookup, and the utilities object under platform. One option is a block of using-directives at the top of the test. I prefer explicit qualification. The sibling test fixtures already use it, so the suite reads the same way throughout. It also keeps clear which layer each hook belongs to. And it avoids ambiguity if two namespaces later export similar names. ResetCoreGlobals stays unqualified; it probably comes from a test-support namespace this file already opens. The platform:: calls for SetTerminateHandler and ClearSettingOverrides were already qualified and need nothing.

A few spots need care. LBM_Common is itself a scope, so it becomes core::LBM_Common::gArchivoBases, and the comment about the writer keeping the path of its first write still applies. The lambda passed to core::SetMostrarDialogoAcceso has to take core::frmAcceso& exactly, or it no longer matches the hook's signature. Its body reaches into members like TxtUserId and bcAceptar, which are unaffected. TearDown must keep resetting the same hooks in the same order, with null or empty values. A mismatch there would leave state leaking between tests rather than break the build, so I check each setter against its new home instead of trusting the compiler alone.

Beyond this file, every other caller of these symbols needs the same treatment. The demo database fixtures and the messaging form are already being updated the same way. Any remaining test or source file that uses gDB, gUtilidades, Cfg or the startup entry points unqualified still needs a look. The build will flag most of them, but not ones hidden behind a using-declaration.

No behaviour should change, so the existing tests are the check. Each test in this fixture should still run startup through IniciarAplicacion with adUseClient. It should still count dialog appearances and record the user and password text shown. It should still treat ProgramTerminated as the terminated outcome. If these pass unchanged after the rename, the namespace move is transparent to startup and login.